The maintenance benchmarks currently time fill-gaps only on the demo diaries as they are. On those diaries there is probably little or nothing missing, so the run mostly measures scanning and not the cost of actually writing filled records. We need a benchmark that makes fill-gaps do real writing over a sizable span, for both demo diaries, so that regressions in the write path show up.

BM_FillGaps runs maintenance::fillGaps over kFirst..kLast through the timeRun helper. On a complete diary it probably finds few gaps, so it says little about how fast the writing half of the operation is. The simplest way to create real gaps is to empty a range first with maintenance::deleteAll. I use QDate(2008, 1, 1) to kLast and call that the last five years, which assumes kLast falls around the end of 2012. That is worth checking against how kLast is defined. The setup must not count toward the measurement, so timeRun's shape likely does not fit: it takes one callable, and I am not sure it lets me exclude a preparation step. I write the loop by hand instead.

In each iteration I pause timing, make a fresh Copy of the diaries().dir for the demo argument, delete the range, and resume. Then I time only fillGaps with maintenance::Everything and pass r.count to DoNotOptimize. Destroying the copy also runs with timing paused, so file cleanup does not leak into the numbers. I hold the copy in a unique_ptr so that it can be reset inside that pause. Every iteration starts from a new copy, because a filled diary has no gaps left to fill. Registration follows the neighbours: demo 0 and 1, milliseconds, three iterations, since each one pays for a full copy and delete.